The frames source file and its test file don't match the project's formatting rules. The includes are out of alphabetical order. There is a stray double blank line. Several long expressions and test-row chains are wrapped differently from how the formatter would wrap them. A formatting check or a reformat-on-save produces noise diffs against these files. I want them brought in line with the configured style, with no change in behaviour, so later real changes review cleanly.

The code works. Only its layout differs from what the formatter emits. In the frames file, engine_log.h is included after print_geometry.h, but sorted order puts it first. There is a doubled blank line after clampByte. The cache.insert call in cardSizedWithMask breaks its argument list mid-call. The hasVignette initialiser in FrameSet::prepare breaks at a && operator. The formatter instead keeps the arguments or the whole condition together on the next line. The resizer test's placement_data rows have the same problem: most long rows keep the row name on the newRow line and wrap the values under it. The formatted layout moves the whole `<<` chain to one indented continuation line when it fits.

I apply the formatter's output instead of hand-adjusting, so the result is stable and the next run produces nothing. The include reorder is the only part with any risk. Moving engine_log.h ahead of print_geometry.h could matter only if one header relied on the other being included first. It probably doesn't, but the build will show it. No logic, constants or test expectations change, so the existing tests should pass unchanged. Nothing new needs pinning down; a clean formatter check on these files is the measure.